When a row of the options-parsing test table fails, the failure message only gives the row's index, so I have to count through the table to find which arguments broke. The message should show the actual command-line arguments instead. The table also has rows that repeat what others already check, and I want it leaner without losing coverage of any option.

The loop in EachOptionOnceAndNothingElse takes each tuple as c, unpacks it into arguments, request and fullScreen, and on failure streams "row " followed by the pointer difference &c - cases. That index is meaningless unless you count rows by hand, and it shifts whenever a row is inserted. Printing the arguments vector with testing::PrintToString identifies the failing case directly and stays correct however the table is reordered. Once the message no longer needs c, the structured binding can move into the range-for header itself, which drops the extra line.

For the table, I fold --window into the join-with-address row, expecting Play and full screen false. That row then covers what the separate "--window --replay replay0.tqr" row covered, so I drop that one. I also drop the empty-arguments row; the no-arguments default is probably exercised by another test, but I need to confirm that before relying on it. A possible edge is that putting --window first changes how the join row parses, so the test should confirm that the join address, given a value that looks like a code, is still accepted and yields Play. The remaining Usage and ShowHelp rows stay as they are.